When a write command refuses many rows, it reports each one to standard error with its own write, one per row. On large lists that costs more than building the message. The same per-row lines should come out much faster, each still a whole line, in the same order.

Right now RunWriteCommand calls PrintError once for every unwritable row and once for every row with no UTF-8 form. PrintError formats into a fresh string and hands it to WriteText, so each row means one write to stderr, and that adds up when thousands of rows are left out. My plan is a small class in this header that collects formatted lines in a string and writes them in blocks. Print appends and flushes once the text reaches kFlushSize, which is 1 << 16. Flush writes whatever is held. The destructor flushes too. I'll move the vsnprintf logic out of PrintError into a shared helper that appends to a string, so both paths format the same way. I'm not changing stderr buffering globally, because that would affect every other message.

Blocks stay whole lines only if every Print call passes whole lines, so I'll state that in the header comment. The caller has to call Flush before any other stderr output so the order is kept, which is why RunWriteCommand flushes right after the two loops. A test should check that the output is byte for byte what PrintError would have written, that order is kept across a flush at the threshold, and that nothing is written when there are no lines.